When a traffic class in a loaded document has both a bad trace file (a folder or a device) and a bad number, the error reported depends on parameter order. The trace file gets checked inside the same loop that validates numbers. Numeric fields should be validated first, and the trace file checked only once they are sound, so the reported error is predictable.

Right now, in DocumentFromJsonValue, the loop over the kind's parameters resolves each kFile entry and, when the name is "traceFile", calls CheckTraceFile on it at that moment. Numeric parameters are range-checked in the same pass: reserved fields accept any number, others must be at least 0, and "slot" must be greater than 0. So if "traceFile" comes before a bad rate or slot in the parameter list, the trace complaint wins. If it comes after, the number complaint wins. The message a user sees depends on declaration order, which is not a useful property.

I'll drop the check from inside the loop. After the loop, if values.files holds "traceFile", I'll call CheckTraceFile once. That way every number has passed before the trace is looked at. I'll use count() so kinds without a trace stay unaffected. Reordering the parameter list itself would be fragile, so I won't do that. A test should build a class with a folder as traceFile and a zero slot, then confirm the slot error is the one raised.